When a database's lock file is damaged, opening the database can hang for about two seconds before it is refused, even when the fault cannot clear itself, such as an unreadable record. The refusal should come quickly, except for a record that is simply not written yet in an otherwise whole lock file.

Today `refuseUnsound` loops while something is `pending`. It waits up to 100 ms only when the file is `cutShort` or `unmade`. Every other case gets the full 2000 ms. That includes a record found `Unreadable`, where no amount of waiting should help. The long wait was meant for one situation: another session that has not yet written its slot, which is `unrecorded`, meaning a `Blank` record. It was applied as the default instead. So the condition is backwards in spirit. The long wait should be the narrow exception, not the rule.

I am turning it around. The 2000 ms wait applies only when `unrecorded` is set and the file is neither `cutShort` nor `unmade`. Everything else drops to 100 ms. I am deliberately not choosing "unrecorded and not unreadable". A whole file with a blank slot still deserves the grace period, even if another slot is unreadable. That case stays long, because `unreadable` does not enter the condition. After the loop, the refusal paths and their messages stay as they are. Tests should pin the exact refusal text, for example for a lock file cut to 0 bytes. They should also check that these refusals name their cause and are not mistaken for permission problems.